The Files tab of a selected BitTorrent task now shows an empty list while its files are still being fetched, because every task in the copy already has a file list that starts out empty. It should say "loading" or "failed" until the NAS answers, and be empty only for a task that has no files.

Today BuildBTJobDetail decides whether to say loading or failed at all by whether any file list in the copy carries the task's id. The copy now gives every task a file list, empty until the NAS is asked for that task's files. So the list is always found, `listed` is always true, and the tab falls silent. A bool `filesFailed` can't fix this, because the builder can no longer tell on its own whether the detail query was answered. Only the frame knows that. So I let ShowTaskDetail and BuildBTJobDetail take a DetailFiles: Loading, Failed, or Listed when the query is answered. The builder then uses that value whenever the task's collected files are empty. The default becomes Listed.

Edge cases: taskId -1 and a task the NAS no longer has must stay Listed whatever the caller passes. Once files exist they always show as Listed. The local `files` pointer is renamed `list` so it doesn't shadow the new parameter. The interface header needs a forward declaration of the enum. The test fake's ShowTaskDetail needs updating. The real callers, probably in the tree view, still need a look to pass the right state. The test should give both tasks empty lists up front and pin down all three states, plus files overriding every state.